Selected objects always show their grips as squares or circles drawn with the grip pen and brush. There is no way to give them a custom picture, so an application cannot match the grips to its own look. The layer should accept a grip picture. Each grip point should then show the whole picture, centred on the point, and transparent pixels should let the frame show through. The layer should keep its own copy of the picture. The grip hit size should follow the picture, so a grip is hit where it is seen. Clearing the picture should bring back the ordinary grips.

Today DrawObjectGrips opens a TQXCanvas over the frame before anything else, sets the pen and brush from fGripPen and fGripBrush with transparency 180, and draws each grip through a lambda as it walks the selection. The lambda draws a rectangle or ellipse of half-size GetObjGripSize around the point. The central diamond is drawn inline in the same pass, with the pen width dropped to 1 and then put back. Nothing in this code can draw a bitmap at a grip point. Adding a picture mode means the drawing has to be split from the geometry.

Pictures are best put down with RenderToTQXBitmap, which writes straight into the frame's rows. The canvas is opened over the same frame, so I do not want to mix direct row writes with canvas drawing in one pass. My plan is to collect the grip points and the diamond centres into two vectors first. Then I blit all the pictures, and only after that open the canvas for the diamonds, or for the pen and brush grips when there is no picture. This keeps the diamonds above the grips of their own object, as before. If there are no diamonds, the picture path returns early without creating a canvas at all. With the points gathered up front, the pen width can be set to 1 once before the diamond loop, instead of being toggled for each object.

For the setter, SetObjGripImage copies the picture into a unique_ptr, so a caller changing its own bitmap afterwards does not affect the grips. A null picture, an empty one, or one with a non-positive side clears it. Setting a picture also sets ObjGripSize to half the larger side, so hit testing matches what is drawn, and then calls Update. DrawObjectGrips re-derives the size from the picture on each draw, because the returned pointer allows the held copy to be changed in place. When the picture is cleared, the size stays as it was. I am not restoring the old size, because the caller may have chosen a size on purpose.

For placement, the picture's top-left corner is the point minus half the width and half the height, computed in int64_t. A picture that lies wholly off the frame is skipped before the values are narrowed to int. Otherwise a point far off screen could overflow the int coordinates in TQXRenderParams. Partly visible pictures are left to RenderToTQXBitmap to clip, which I should confirm it does. I use rfNone with source size equal to destination size, so the picture is copied pixel for pixel with no scaling. The header needs the getter, the setter, and the fGripImage member, and the source file needs the memory and vector includes and the render header.

The test should use a small odd-sized picture with distinct pixels, such as 5 by 3, and make its top-left pixel transparent. It should check the following:
- the grip size becomes 2 after setting the picture;
- filling the original bitmap afterwards does not change what is drawn;
- every one of the eight box grip points shows the picture centred, with the transparent pixel leaving the frame as it was;
- pixels just outside the picture are unchanged.

Opaque pixels in a picture that has transparency may be blended one step short, so colour checks need a tolerance of 1. Finally, clearing the picture should make the getter return null and bring back the brush-filled grips.